The editor connects its knobs, bars, reverb sliders, blend sliders, transient sliders and notch sliders to processor parameters through hand-typed string IDs such as "revlivedecay", "antipoppct" or "fbfreq1". These strings are copied across many editor files. A typo, or a rename on the processor side, quietly leaves a control unbound, and nothing warns at build time. The control-creation code in this file should refer to parameters through the processor's single catalogue of IDs, so that every attachment uses the same names the processor registers. Behaviour and the ID values should stay exactly as they are.

Right now each control-building routine in this editor file passes a literal string to addMacroKnob, addBar, bindSlider, addBlendSlider or bindControlSlider. The macro knobs use "gate", "smack", "loudness" and the rest. The input bars use "adaptmix", "inputgain", "eqlow", "eqmid" and "eqhigh", and the output bars use "outputgain" and "limiterceiling". The reverb sliders use the "revlive…" and "revflavour…" family plus "revducklive" and "revduckflavour". The blend sliders use the "…pct" IDs, the transient sliders "transientattack" and "transientsustain", and the notches "fbfreq1" to "fbfreq3". None of these are checked against what the processor declares. A mismatch probably just produces an attachment that finds no parameter, and the control goes dead.

The rest of the editor is moving the same way. The toggles, module buttons, watchedParameterIds, the mic box and the designSpace captions all switch to names under ids::. The designSpace header now includes processor/ParameterCatalogue.h, which suggests that is where the ids namespaces live. For this file I map each literal to its catalogue name. The macros go to ids::macro, the gains to ids::input::gain and ids::output::gain, the EQ bars to ids::tone, adaptmix to ids::engine::adaptMix, and the reverb controls to ids::reverb. The blends go to ids::amount, the transients to ids::macro::transientAttack and ids::macro::transientSustain, and the notches to ids::input::feedbackFrequency1 to 3. I could keep the strings and add a runtime assertion that each ID exists. But a shared constant fixes the root problem: the name is written once, and a misspelling fails to compile.

I have to watch the IDs that show up twice. "live" and "flavour" serve both as macro knobs and as the reverb amount sliders, so both uses must resolve to the same ids::macro::live and ids::macro::flavour. "adaptmix" is bound twice, once as the ENGINE bar and once as the adaptMixBlendSlider, which its tooltip calls a duplicate. Both must become ids::engine::adaptMix. The catalogue constants need to hold exactly the old string values, or saved sessions and host automation would lose their parameters. I still need to check each catalogue entry against its old literal. That matters most where the spelling is irregular, such as "revlivepredelay" against the camel-cased livePreDelay, and "widpct" against ids::amount::width.

The helper signatures take the ID in some form. If the catalogue entries are constexpr const char* or string_view-like values, the calls should still compile. I need to confirm what type the helpers expect and that the constants convert to it. The tooltips, ranges, intervals, decimal places and suffixes stay exactly as they are. Only the ID argument changes.

The header that declares this file's methods, or this file itself, also needs to include the catalogue, unless it already arrives through another header. It probably does, through the designSpace header. Beyond that, nothing else in this file needs to move. The processor's layout should be building its parameters from the same catalogue. Otherwise the duplication just shifts to the other side.

A useful test builds the processor and editor. It then checks that every slider and knob created here has a live attachment, meaning each ID resolves to a non-null parameter in processorRef.parameters. It should also assert that the catalogue values still equal the old strings, so state from earlier sessions keeps loading. Driving one control, for example the live reverb amount slider, and reading the shared "live" parameter back confirms that the duplicated bindings still point at the same parameter.